The program only builds and runs on POSIX systems, and it cannot be built for Windows. The line reader opens files with POSIX calls and keeps a plain file descriptor. The atomic output file exposes `struct stat` in its header. The program-directory lookup reads `/proc/self/exe`. The goal is for these platform pieces to compile and behave correctly on both POSIX and Windows, with each system's code kept in its own place. The reading and writing behaviour on POSIX, including its error reporting, should stay as it is now.

Today the line reader's source file mixes two kinds of work. One is portable parsing: buffering, `FindLineEnd`, `Keep`, and the CR/LF search state. The other is POSIX plumbing. `Open` calls `::open` with `O_NONBLOCK` so that a FIFO without a writer is refused instead of blocking. It then runs `fstat`, rejects anything that is not a regular file as `kPathFileAccess`, records `file_size_`, and calls `posix_fadvise`. `Refill` loops on `::read`, retries on `EINTR`, and on any other error sets `failure_` from errno and closes. An `ENOENT` becomes `kFileNotFound` only when the parent folder exists; otherwise the generic errno mapping applies. None of this compiles on Windows.

I want to keep the portable part in this file and move the system part behind three private members: `OpenFile`, `ReadIntoBuffer` and `Close`. Each system gets its own source file for these. I prefer this to sprinkling `#ifdef _WIN32` through `Open` and `Refill`, because the parsing logic would become hard to follow and both branches would sit in one translation unit. A virtual file interface would also work, but it adds a runtime indirection for a single build-time choice. The header comment states the contract. `OpenFile` opens `path_`. `ReadIntoBuffer` fills the buffer and sets `end_`, or sets `failure_` and closes. `Close` releases the file.

The descriptor member has to hold either a POSIX fd or a Windows HANDLE, so it becomes `std::intptr_t file_`. Both systems use -1 for "none". `ReadLine` therefore checks `file_ == -1` rather than `fd_ < 0`. On Windows `INVALID_HANDLE_VALUE` is -1 when converted, so a single sentinel works for both. `Open` keeps the empty-path and embedded-NUL checks here, because they are not system-specific. `Refill` still resets `pos_`, `end_` and the search markers before delegating the read.

Other code needs the same treatment. `AtomicOutputFile` moves its members into a pimpl `State`, so the header no longer includes `<sys/stat.h>`. The temporary-name generator moves to a shared header and takes the process id as a seed, so each system can pass its own. `IgnoreFileSizeSignal` becomes a no-op on Windows. `ProgramDirectory` leaves the common file because `/proc/self/exe` is Linux-only. `FailureFromErrno` and its relatives move under a posix header, and the tests include it from there. The build configuration probably needs to pick the per-system sources, and I still need to check that.

Tests should show that POSIX behaviour is unchanged. A missing file in an existing folder should still give `kFileNotFound`. A missing folder should still take the errno path. A directory or a writer-less FIFO should give `kPathFileAccess` without hanging. A file that ends mid-buffer should still read fully across refills. After a read failure, `ReadLine` should return false once `file_` is reset to -1.